The port of the registers module does not yet cover three areas users rely on. These are the bus line registry, the general parameters screen with its GPS connection test, and importing the employee text file. Without them, operators cannot maintain lines or parameters in the new application, and employees cannot be imported, either from the UI or from the command line. Each of these screens and the command-line import needs the same Portuguese prompts, confirmations and error texts the users already know. Those texts should be kept in one place so the UI and CLI wording stays identical.

The registers::msg namespace holds the user-facing strings as inline constexpr QStringView values. Today it has confirmations for applications and stops and a template for a sibling table with unexpected columns. Nothing in it covers lines, general parameters or the employee import. The new Tc_linhas, Tc_linha_pontos, Tc_parametros and Tgerar_funcionarios screens are being registered in the main menu. A CLI import-employees command is also being added. They all need wording, and scattering literals across them would let the UI and the CLI drift apart.

I keep to the existing pattern and add grouped constants. For lines, these are the company prompt, the insert and delete confirmations, and the percent-format error. For general parameters, they are the "not found" text, the four GPS test phase messages, the closed-connection message, and a prompt to retype the password after the server changes. The password must not be sent to a server that was typed after it was stored. For the import, they are the refusal when Parâmetros Gerais says the sibling payroll package owns employees, the count and read error prefixes, and "Fim do Processamento". That refusal is a multi-line text joined with \r\n. The count and read prefixes end with a space because the file name is appended to them.

The CLI compares incoming feedback text against endOfProcessing to tell the normal closing message apart from errors. So that string has to be identical wherever EmployeeImport emits it. That argues for one constant, not matching literals. A test should feed a finished run through the CLI feedback and check that the counters print and that "Fim do Processamento" is not written to stderr. It should also check that the sibling-owned case prints employeesKeptBySibling and fails.